When two front desks enter income/expense records at the same time, both can be offered the same proposed document serial, and the second save collides or duplicates it. A record that still carries the program's proposed serial should take the next free serial. The operator should be told which serial it got. A serial the operator typed in should stay as typed.

Today proposeSerial asks MakeMoneySerial for a serial for the finance date and puts it in serialEdit. After that, saveNew passes whatever the box holds straight into AddMoneyRecord. Between proposing and saving, another desk may have used that serial, and nothing checks again. The fix is to remember the proposed serial and its day on the form. If the box is unmodified and still equals that serial, saveNew passes the day to AddMoneyRecord. AddMoneyRecord then confirms the serial inside its transaction and reports the serial it wrote in the result.

I key this on isModified as well as text equality. An operator who deliberately types the proposed value should keep it, not have it silently replaced. I don't re-propose on the form side, because that would still race. When the written serial differs, the form shows it in serialEdit and says which serial was taken.

Tests should cover three cases. A proposed serial already used elsewhere gets the next free one. A typed serial is left alone. A failed proposal (empty) passes no day.